Names and messages that come from a server are printed to the terminal, and the current cleaning only turns ASCII control bytes into "?". Control characters encoded as UTF-8 (C1, such as U+009B), bidirectional overrides and isolates, and bytes that are not valid UTF-8 all reach the terminal unchanged. The terminal then acts on them: it sets the title, clears the screen, or shows "a‮txt.exe" as "aexe.txt". A "?" also hides which character it replaced. Such characters should show as readable escapes, and ordinary text in any script should print as it is. Error messages and prompt defaults need the same treatment.

Today `Printable` copies the text and replaces each byte below 0x20, and 0x7F, with '?'. `PrintableLines` does the same, except that it turns CR, CR LF and LF into a newline and keeps tabs. Both work byte by byte, so they cannot see a C1 control written as two UTF-8 bytes, a U+202E override, or a broken sequence. All of those pass through. The '?' is also lossy: a user cannot tell a tab from an escape, and text that already contains '?' looks the same.

I'll give both functions one shared scanner that decodes UTF-8 with `DecodeUtf8`. A character is escaped as "<U+XXXX>" when it is C0, DEL or C1, or one of the direction controls: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Anything else is copied as its original bytes. Escapes are better than dropping characters, because two names that differ only in a hidden character would otherwise look alike. Escapes are also better than '?', because they name the character. I leave zero width space and other format characters alone, since they reorder nothing. Decoding needs care. `DecodeUtf8` returns `kReplacement` on failure, but a real U+FFFD in a name should stay, so I compare the consumed bytes with EF BF BD. On a real failure I escape only the first byte as "<0xFF>" and resume at the next byte, which may begin a valid character. Truncated sequences, overlong forms and surrogates then each show byte by byte. The output is pure ASCII where anything was escaped, so passing it through a second time changes nothing. That matters because some messages are cleaned in more than one place.

Callers need a look too. `Fail` prints and logs its message raw, and that message names paths, so it should print and log the cleaned text. `AskLine` shows a fallback value inside the prompt that may come from the plugin, so that value needs cleaning as well. The header comment for `Printable` should describe the new escape forms.

The test should pin down a table of inputs. Accented, dash and CJK names stay unchanged. An OSC title sequence, a tab and DEL are escaped. UTF-8 C1 controls, an override, isolates and direction marks are escaped, while zero width space and a real U+FFFD are kept. Stray bytes, a cut-off sequence, an overlong "/" and a surrogate show as byte escapes. Each case should also check that cleaning twice gives the same result. A separate case checks that `PrintableLines` keeps line breaks and tabs but escapes everything else.